The header comments in the expression evaluator's interface describe status and failure codes as bare numbers: 123 for an empty text, 122 for a cancellation, "128 and up" for failures, 149 for too many indexes. A reader has to keep a table in their head to follow them, and the comments can drift from the real code values. The comments should refer to the codes by their named constants so the contract reads clearly and stays in step with the code.

The comments on ExpEvalStatements, ExpOperand, ExpIndexes and ExpEvalIndexes state their contracts with literal numbers. They say 123 for an empty text or operand, a status below 128, 122 for a cancelled run, a failure of 128 and up, 149 when five indexes reach the array layer, and 128 when an index is a text. These numbers are the values of named ErrCode constants, so I'll write the names instead. The mappings are kErrNullExpression for 123, kErrCancelled for 122, kErrSerious as the 128 threshold, kErrIncompatibleTypes for the 128 that a text index gives, and kErrDimStrucError for 149. One number, 128, stands for two different things here. As a threshold it becomes kErrSerious. As the specific error for a text index it becomes kErrIncompatibleTypes. I have to pick by meaning, not by value.

This is a comment-only edit, and the declarations and behaviour stay as they are. The neighbouring headers need the same treatment so the vocabulary matches across the evaluator. That means ExpEval and ExpCondition (kErrFirstFailure for the "122 and up" wording), ExpCursor::status, ExpCombine, FnCall, FnEvalValue, the record layer and the variable store's hook answer. I'll check that each name I use exists and has the value the old text gave. There is nothing new to test. The build just has to stay green, and a quick grep for leftover bare numbers in these comments is worthwhile.